The viewer's main window lacks several things people ask for. A reload only happens when the file changes on disk. It keeps the shown diagram by name, so renaming that diagram loses it, and the selection is not kept. There is no way to undo moving elements in the picture. There is no way to compare the open project with an older revision of its file. When Find or an analysis table jumps to an element, the asking window can cover that element. Long status messages get cut off and lose the reason at their end.

Wanted:
- a manual Reload (F5) that keeps the diagram by its ID, or by its place in the list, and keeps the selection;
- an Edit menu with Undo for moves;
- "Compare With Revision..." with a window listing the changes;
- jumps that show the element where the asking window leaves it visible;
- status text that stays readable when it is long.

Today reloadChangedFile reads the file again and keeps the shown diagram by name, along with the zoom and the scroll position. That breaks as soon as someone renames the shown diagram. I want to find the diagram by its ID first. When the file has no IDs, I fall back to the diagram's index in the list. A test pins both cases: a diagram is inserted before the one shown and the shown one is renamed, and in the other case the IDs are stripped. The reload should also restore the selected element. The same path serves a new File, Reload item with F5 as its shortcut, so I keep an m_reload action beside m_openProject.

For undoing moves, I give the window a QUndoStack owned as m_undoStack, exposed by undoStack() so tests and other parts can reach it. Dragging in the view should go through recordMove. That function takes a description and a vector of PositionChange and also writes the description to the status bar, so the user sees what Undo would revert. PositionChange is only forward-declared here. Its definition probably sits with the undo command in its own module, which the implementation file includes. The menu needs createEditMenu, called between the File and Project menus, and an m_undo action whose enabled state follows the stack.

Comparison gets its own setUpComparison, which builds the menu items m_compareWithRevision and m_endComparison and a TChangesWindow held in m_changes. The open project counts as the newer revision. The older file comes from askRevisionFileName, a virtual seam like askOpenFileName, so tests answer it without a dialog. An empty answer means cancelled. I keep the body in a separate source file so the main window's file doesn't grow further.

showFindHit currently centres the element in the view with no regard for which window asked. A Find panel or risk table over the view can then hide the very element it jumped to. I add an optional QWidget *asker that defaults to nullptr, so existing callers stay valid. The element goes into the part of the viewport the asker leaves free. When the asker covers the whole view, the asker itself moves aside. The placement logic probably belongs in a helper module rather than inline. The table-jump test makes the main window nearly screen-sized so that a covering window still has room to move, and checks both outcomes.

For the status message, a plain QLabel cuts off the end, where the reason is. A label subclass that elides the middle keeps both the file name and the reason visible. I keep the whole text in m_statusMessageText and put it in the tooltip. The label's minimum width must drop to zero so it never pushes the window wider.

Smaller items: zoomBySteps(int) gives a single entry point for stepping the zoom, probably for wheel or keys. m_splitPlaced records that the top and bottom panels got their first share, so later resizes don't reset what the user chose. The file-follower switch should read a change made while it was off as soon as it is turned back on. Turning it off and on with nothing changed must read nothing, and the tests assert both.